The trade details dialog wires up its own "数据存盘" and "数据打印" buttons. It keeps a second reference to its model and calls the save and print handlers directly. Other dialogs now get their action buttons, context-menu entries and key shortcuts from the shared dialog base, which builds them from what the model declares. This one is the odd one out. Its buttons skip the common action path, so it can drift from the other dialogs. The dialog should show the same buttons, in the same place and order, with the OK button last, but take them from the shared mechanism.

Today `TradeDetailsView` stores `model_` next to the base class's model. It builds `save_` and `print_` through a private `actionButton` helper, which creates a `HoverButton`. On click, the helper calls the member-function pointer on `model_` and then `refresh()`. It also keeps `history_` and `remark_` as members, though they are only used while the constructor lays out the window. `DialogView` now has `makeActions`. It walks `model_.actions()` and, for each action marked as a button, makes a `HoverButton` that goes through `runAction`. That calls `model_.runAction(caption)` and then `refresh()`, which is the same save-or-print-then-refresh behaviour, routed by caption. The helper here duplicates it.

So I drop the helper, the stored model reference and the widget members. The button column becomes `actionButtons()` copied into a vector with `okButton()` appended, each given the `dlu.x(60)` minimum width as before. The history table and the remark edit become locals of the constructor. The remark's fixed height still comes from the button column's size hint, so it stays as tall as the stacked buttons. I could keep the private helper and only move it onto `runAction`, but then this dialog would still bypass the model's declared actions and miss context-menu entries and shortcuts. Going through the base is the point.

Other pieces have to change too. The header loses `model_`, `history_`, `remark_`, `save_`, `print_` and `actionButton`. `ui::TradeDetailsDialog` probably needs to declare its two actions with `button` set, captioned "数据存盘" and "数据打印", in that order. The column order now follows the model's declaration order rather than being fixed here, so the model must list save before print. If the model declares no button actions, the column shrinks to just OK and the remark box shrinks with it. Anything that reached into the old members, such as tests, needs a look.

A test should check that `actionButtons()` holds two buttons with those captions, in save-then-print order. It should check that the OK button is laid out under them. It should check that clicking each button runs the matching model action and refreshes the view. It should also check that the remark edit's height still equals the button column's height.